Messages posted from other threads, timers, hotkeys and input-state fields refer to windows by raw pointer. A message that outlives its window, or lands on a new window allocated at the freed address, reaches the wrong object. Cross-thread and queued references to a window need to stop matching once that window is destroyed, even if its address is reused.

Today the desktop keeps a set of live Window pointers. Timers, hotkeys and fields such as focus, capture, active and hover hold raw Window*, and MSG carries a Window* hwnd. A pointer only says where a window lived. Once the object is freed, a later window can sit at the same address, and a queued PostMessage or a timer then passes the liveness check and reaches the wrong window. The fix is a small value type, a slot in the desktop's window table paired with that slot's generation. Slot 0 means no window. Two handles are equal only if both parts match, and Packed/Unpack fit the handle into 64 bits so a window can keep it in an atomic for reads from other threads.

Slots get reused, but the generation never is. So the desktop has to bump a slot's generation when the window is unregistered, before the slot goes back on the free list, and FromHandle must reject slot 0, slots out of range and stale generations. Timers, hotkeys, focus, capture, active, hover and moveSize should all switch to handles. I still need to check whether the queue's delivery path and MSG itself should carry handles instead of hwnd. Tests should cover a stale handle resolving to null after its slot is reused, equality of handles for the same slot with different generations, and a Packed/Unpack round trip.